The recording adapter used by the test suites stores more than the tests need. Every call record carries a speed value, and each record has to be built by spelling out all of its fields, even the zeros. The record should hold only what the tests compare: the kind of call, and for writes and reads the count and bytes. Kinds with no data should be recordable by kind alone. This keeps the test helper small and easy to read next to the other trimmed support code.

Right now `AdapterCall` has four fields: kind, `speed`, `count` and `bytes`. Every override in `RecordingAdapter` builds one with all four given by position. `Open` passes `0, 0, {}`, `Speed` stores its argument, and `Write` and `Read` pad the unused speed slot with a zero. I plan to drop `speed` entirely. `Speed` keeps its override signature but leaves the parameter unnamed so it draws no unused-parameter warning, and it records only its kind. `Write` and `Read` then pass kind, count and bytes. Removing the field is simpler than keeping it and writing designated initialisers everywhere. Before I remove it, though, I need to check the suites and the golden-log comparison for any reader of `.speed`, since such code would stop compiling.

To let `Open` and `Speed` be written as `{AdapterCall::Open}`, I give `bytes` a default member initialiser of `{}`. `count` already defaults to 0. With both defaulted, brace initialisation that names only the kind should not trip missing-field-initializer warnings. I also drop `<cstdint>`. The header still uses `int32_t`, `uint32_t` and `uint8_t`, so they probably arrive through the adapter interface's header, and I should confirm that. A test should check that an open and a speed call record their kind with count 0 and no bytes, that a write keeps its count and exact bytes, and that a read records the single byte it delivered, which is 0 once the script runs dry. It should also check that calls come back in the order they were made.